Sensitivity analysis of an experiment reads every run's metric, and on a large folder it runs silently with no way to stop it. The window needs to show how far the analysis has got and let the user cancel it, the way collecting results already can.

Today analyseRuns takes only the folder and the request. It reads the design, builds the measures and calls gatherResults with a GatherOptions whose askScheduler is false. Nothing reports progress, so the caller cannot show a bar or stop the work. GatherOptions already carries a progress callback that collect uses. The simplest route is to accept the same callback, typed as std::function<void(long long done, long long total)>, and pass it straight into gather.progress. The default is empty, so the command line and existing callers need no change. The header needs <functional>. I want no separate cancel flag. A window's Cancel can throw from inside the callback, and that exception has to pass through analyseRuns untouched, and the header comment should say so.

The test should check that on a Sobol folder the callback sees total equal to f.runs and that the last done value also reaches f.runs. It should also check that a throwing callback surfaces as that same exception. While I'm here, the empty-analysis chart should get a title too.